The `traces` command draws a shot's seismic traces with its first-break picks on a millisecond time axis. It assumes fb_time is stored in ms. Some FB files store fb_time in seconds, and for those the picks and the fitted curve land near zero instead of on their traces. Other commands like `edit` and `map` are learning to accept the file's units. `traces` should accept `--time-unit` the same way and draw a seconds file exactly as it draws its ms twin. The help text should say that times are always drawn in ms.

Today runTraces reads the shot's FbRecord range with readShotRecords into a const vector and hands the records straight to the drawing. fb_time is used as-is, and the trace axis and --first-sample are both in ms. Nothing tells the command what unit the picks are in. A file holding seconds therefore plots every pick at a thousandth of its real time, and the fitted curve and outlier rings follow it wrong.

I'll add the shared UnitOptions to the parser alongside the other options, so --time-unit (and the length option) are parsed and checked the same way as in the other commands. After the first-sample parsing, I read them into a PickQc::Units, and return Failed if the value is bad; UnitOptions.read probably prints the "is not one of" message itself. Once the shot's records are read, I convert them in place with PickQc::timesInMilliseconds. That needs the vector to become non-const. The size check against firstRecord..lastRecord stays before the conversion. I convert at the records, rather than scaling the axis, because everything downstream (the trace times, first sample, window, reduce) already speaks ms. One conversion point keeps the renderer unit-free. The length unit is read too, since the shared parser supplies it, but the traces view only needs times converted.

The help text gains a sentence saying times are drawn in ms whatever fb_time's unit. Tests should pin two things. First, a twin of the generated line with fb_time divided by 1000, run with --time-unit s, should succeed and report the same picked result as the ms file. Second, an unknown unit such as "h" should fail with exit code 2 and the "--time-unit: 'h' is not one of" message.